The SDK test helper that runs regsvr can only register a module. A test that registers the project's MPEG decoder module cannot unregister it afterwards, so the registration leaks into later tests. The helper should also be able to unregister a module, keeping existing callers unchanged.

Today RegisterModule reads QUVO_BUILD_DIR and QUVO_MODULE_DIR, returns false if either is missing, and runs the regsvr tool with -s on the quoted path to <name>.so. It returns true only if the child exits normally with status zero. Registration is the only thing it can do. A new startup test registers MpegDecoders, checks that the first candidate pass's splitter and decoder identifiers are picked, and then has to undo the registration. Without that, the registry stays polluted for every test that runs after it.

I'm adding a bool unregister parameter that defaults to false in the header, so current calls build the same command as before. When it is true, "-u" goes between -s and the quoted path. Swapping to a "-u" string picked by the ternary means std::string concatenation still starts from the build part, which is fine. The exit-status check stays the same for both modes. The new test should confirm that unregistering returns true.